Today a sales or purchase document that moved stock can be voided or reset on its own, separately from the stock document it created, and the reverse is also possible. Either way the other side is left recording a stock move that no longer matches. The two linked documents should hold each other in place, so that neither can be reset or voided while its counterpart still references it.

Right now reset_references() lists only the simple ownership links. Sales, purchase and stock documents name goods, sales belong to a store, and purchases belong to a supplier. Nothing ties a trading document to the stock document it produced. So voiding a sale or a purchase leaves its stock document behind, still recording the move, and voiding the stock document leaves the trading document pointing at a reversal that is gone. I need the link in both directions, and not every row is linked. A trading order counts only when stock_orders_ids is not '[]'. A stock order counts only when rel_orders_type is one of the matching sales/sales-refund or purchase/purchase-refund values. ResetReference therefore needs to carry a table and a row condition in addition to the two area names. That constructor and whatever consumes it probably have to be extended and need a look.

A reference should apply only once its table is registered, so these entries should do nothing until trading_orders or stock_orders exists. Tests should check three things. A sale with stock ids blocks resetting stock and the reverse also holds. A sale with '[]' does not block anything. A stock row of an unrelated rel_orders_type does not block sales or purchase.